Closing the game window (the close button, Alt+F4) currently leaves the game at once, exactly like a termination signal. The game should be able to answer the player's close request itself, while a termination signal still ends it immediately. The startup error box should also give way to such a signal.

Today the platform event interface has one kind, kQuit, for "the window was closed". The SDL backend produces it from SDL_QUIT, and the main window treats it as the Quit page's Yes. That merges two different things: the player asking to close the window, and the program being told to end. I am splitting the kind into kCloseRequest, which the game decides how to answer, and kTerminate, which means end now. A flag on the existing kind would have kept callers that ignore it silently wrong. Two kinds make every switch face the difference.

Every user of kQuit has to be updated. The settings dialog treats both kinds as its Exit. The main window sends a close request to its own handling. The SDL layer maps SDL_WINDOWEVENT_CLOSE to a close request and SDL_QUIT to terminate. The contract for ShowStartUpError also has to say that the box returns early on a termination signal. Tests should check that each cause yields exactly one event of the right kind, SIGHUP included, and that a termination sets QuitRequested at once.